Choosing a 2-D file in one row's own file selector reads it on the spot and freezes the window until the read is done. The multiple selector already reads its files off the window. A single row's file should load the same way, keeping the window responsive and cancellable, and the row should go back to its old file if the read is cancelled.

Today the row's selector wires newFilePath straight to AEPoint::loadData, which reads the file synchronously. The panel already has a worker path for the multiple selector, and it hands the results to rows through adoptData. I want the row to be able to defer instead. It gets a flag saying whether it reads chosen files itself, and a dispatch slot that either calls loadData or emits a request that the panel answers by reading on its worker. I keep loadData's read as it is, because a cleared selector still empties the row at once, and a row used outside the panel should keep reading directly.

If a deferred read is cancelled, the selector would still show a file the row doesn't hold. So the row remembers the file whose data it actually holds: it is set in loadData, in adoptData and in setStackRow, and the panel's cancel path can put it back. adoptData has to swap its temporary disconnect over to the new slot. A test should check that choosing a file with the flag off emits the request without reading, and that heldFile stays unchanged until the data is adopted.